The FTP control connection can be held open indefinitely by a misbehaving server. Today a server can send a single reply line up to the full reply size limit without a line end. It can send any number of "1xx" preliminary replies before the final one. It can also trickle reply or data bytes just fast enough to dodge the idle time-out. Any of these keeps a call busy with no end. Calls should instead fail promptly: over-long reply lines and endless preliminary replies should fail with an internal error, and transfers or replies arriving below a configurable low-speed limit should fail with a time-out.

Right now `ReadLine` keeps appending socket data to `FInput` until it finds a newline. Its only check is that the buffer does not exceed `MaxReplyBytes`, the same bound `ReadReply` applies to a whole multi-line reply. So one unterminated line may grow as large as an entire reply. The "wait for the final reply" step is written out three times: in `Open` for the greeting, in `Command`, and at the end of `Transfer`. Each copy is a bare `while (r.Preliminary()) r = ReadReply();` with no limit. Every receive uses only `FTimeoutMs` as an idle time-out, reset on each byte that arrives. A server sending one byte per interval therefore never trips it.

For the line length, I tighten the check in `ReadLine` to a separate, much smaller per-line limit, `MaxReplyLine`. The whole-reply check in `ReadReply` stays as it is. The message becomes "reply line too long", so the two failures can be told apart.

For preliminary replies, I fold the three loops into one `FinalReply` helper that takes the reply already read and counts preliminaries. Once the count passes `MaxPreliminaryReplies`, it fails with `ERROR_INTERNET_INTERNAL_ERROR`. Keeping one helper means the greeting, plain commands and transfers all share the bound. In `Transfer`, the reply `r` was read before the data connection was used, and it is passed in as the first reply. So the usual 150 before the data counts toward the limit too. That is fine, since the limit is generous. All three callers still run inside `Guarded`, so a failure here closes the control connection like any other in-flight failure.

For slow trickles, I add a low-speed floor held in `FLowSpeed` and set through a new setter. Each `ReadReply` creates one `LowSpeedGuard` and passes it down through every `ReadLine` into `Socket::Receive`. Data transfers create one guard per `Receive` loop. The guard is per reply rather than per line, so a slow reply cannot escape by splitting itself into many short lines. The socket side counts the bytes it gets and shortens its poll to whatever the guard allows. When the poll ends without data, it checks the guard and then the idle deadline. The idle time-out is now measured from the start of the receive call rather than per poll, so an interrupted wait cannot stretch it.

Other pieces move with this. The header gains the two constants and documents the limits. `Socket::Receive` takes an optional guard pointer, defaulting to none, so other callers are unchanged. Listing parsing separately gains its own line and entry bounds. Whoever configures the session probably needs to pass a low-speed limit through to `SetLowSpeed`, and that wiring still needs a look.

Tests should pin these down. A greeting or command reply with exactly `MaxPreliminaryReplies` preliminaries before the final reply succeeds, and one more fails with `ERROR_INTERNET_INTERNAL_ERROR`. The same holds around the 150 in a transfer. A reply line that stays under `MaxReplyLine` while unterminated is accepted, and an unterminated line that grows past it fails. A server dribbling reply bytes, or data bytes, below the floor fails with `ERROR_INTERNET_TIMEOUT` even though no single gap exceeds the idle time-out. After any of these, `Usable()` should report the connection closed.